Fallible functions in the save-game JSON code, and in the save-file and dungeon-dump code around it, name the third-party expected type directly in their signatures. Each header includes that library itself. Nothing ties these spellings together, so changing how results are represented means editing every module separately. I want these modules to name one project-wide result type for "value or error" and to stop depending on the library directly. Callers and behaviour must not change: the same functions fail in the same cases with the same errors.

Today the save JSON source returns tl::expected<..., JsonError> from many places. These include the helpers exact_bytes, owned_bytes, check_counted, check_sections and check_counts, plus the public Base64Block::bytes, ChampionJson::to_wire, GameplayJson::to_wire and the SaveDump builders base, self_contained and gameplay_only. to_pretty_json and reconstruct_self_contained do the same. The matching header includes <tl/expected.hpp> directly. The save-file header does too, for SaveFile::parse and the two to_bytes_from_* functions. The dungeon dump also spells tl::expected in its to_pretty_json. The library's name is written out in each module, and that is the coupling I want to remove.

I'll route every such signature through codec::Result<T, E>, declared in codec/result.hpp. Each header and source that names it includes that header, and the save JSON header and the save-file header drop their direct <tl/expected.hpp> include. The bodies still build errors with tl::unexpected and test results with ! and ->. So codec::Result is probably an alias over tl::expected rather than a new type, and I should confirm that in result.hpp before relying on it. If it is an alias, every return statement keeps working unchanged, including the ones that return a failed result straight back up, as in self_contained's `if (!dump) return dump;` and check_sections's `if (auto r = ...; !r) return r;`. I could write a wrapper class or my own expected instead, but that would mean rewriting every error path and every caller for no behavioural gain. The alias gives one place to change the representation later.

Some signatures are spelled out outside these files. The function pointer type DumpBuilder in the convert operations has to match SaveDump::base and its siblings exactly. It should move to codec::Result as well, though with an alias the address-of conversions would compile either way. Since the alias makes the two spellings the same type, there is no mismatch during the transition. I still want every declaration and definition to say the same thing, so reading a header never shows two names for one concept. The out-of-line definitions, such as SaveFileFull::to_bytes_from_fields and SaveFile::parse, need the same edit as their declarations.

While I'm in the dungeon dump, its private quoted() helper is better served by a shared json::messages::quoted from json/reader_messages.hpp. That way the escaping of a bad format tag lives in one place. The save JSON source also gains an include of json/utf8.hpp. I'll check that something in this file actually uses it, rather than leaving an unused include behind.

For edge cases, the concern is that no error value changes on the way through. LengthMismatch still carries the field name, the expected size N and the actual size, and NotWholeEntries still carries the section size and entry size. Base64Failed still wraps the stored decode error, and WrongVariant is still the result when raw or raw->bitstream is missing. The check order in check_sections and reconstruct_self_contained must stay fixed, because the header comment promises that the first failure is the result. Callers that include only a header and use tl::unexpected themselves may have been getting tl through the include I remove. I need to check that they still get it through result.hpp.

Tests should pin down the behaviour rather than the spelling. Round-trip a save through self_contained, to_pretty_json and reconstruct_self_contained and compare bytes. Feed a wrong-length save_name_raw and check for the LengthMismatch. Call reconstruct_self_contained on a gameplay-only dump and check for WrongVariant. A compile-time check that codec::Result and tl::expected agree where intended would catch drift if the alias ever becomes a distinct type.